The visits page reads its list once, when it is filtered, and then never updates it. If another workstation adds, edits or deletes a visit, the list here stays stale until someone filters again by hand. A visit deleted on this page is also not announced to the other workstations, so their lists go stale too. The visits list should refresh whenever a "WIZYTY" refresh arrives, whether it comes from this workstation or another one, and deleting a visit should send that refresh. The visit window should also receive the configured images folder before it opens.

Today `VisitsPage` takes a `store::RecordStore` and fills its list by calling `m_repository.list(filter, &error)` straight from `runFilter` and `showOrphanVisits`. Both calls are one-off reads, and nothing ties the result to the "WIZYTY" refresh traffic that the rest of the application uses. So a change made on another workstation never reaches this list. `deleteVisit` removes the row and re-runs the filter locally, but it emits no `refreshRequested`, so the other workstations are never told.

The fix I want is to read the list through a shared, named dataset, `WizytyQ`, taken from a `store::DataStore`. I will connect its `refreshed` signal to a slot that rebuilds the rows. After that, any refresh of that dataset redraws the list, whatever triggered it. One alternative is to listen for a refresh prefix myself and call `list()` again. That would duplicate what the dataset machinery probably already does for other pages, and it would keep two read paths. I need the SQL and the row mapping in one place, so I will split `VisitRepository::list` into a static `listStatement(filter)`, which returns the SQL and values, and a static `listRows(const QSqlQueryModel &)`, which maps the model's records. `list()` itself stays and is rebuilt on top of `listStatement`, for any other callers.

In the page, `readList(filter)` sets `m_orphans` from the filter scope rather than by hand, so `runFilter` no longer resets it separately. An empty statement, which is the Patient scope with no current patient, closes the dataset and shows an empty list. If the open fails, I show `lastError()` and an empty list. On a successful open I expect `refreshed` to fire, and `showListRead` then calls `showRows` with `currentVisit()` so the selection is kept. That assumes `open` emits `refreshed`, which I still need to confirm in `Dataset`. For the orphan view, the old code passed 0 as the row to keep. Since `showListRead` now always keeps `currentVisit()`, I clear the selection and the current index first, so no stale visit id survives into the orphan list. There is also a small ordering difference to accept: an error in the orphan read now still switches `m_orphans` on and shows an empty list, where the old code returned early.

The constructor has to take `store::DataStore *`. It keeps `m_store` for `database()` and `imagesFolder()`, and passes the same pointer on to `VisitRepository` and `VisitWindow`. That only works if `DataStore` converts to `RecordStore`, which I need to check. The header needs forward declarations, the new members, and a `refreshRequested(QString)` signal. Whoever constructs the page has to pass a `DataStore`, and whoever connects `refreshRequested` has to forward it. `openWindow` now sets the images folder on the window before `exec()`, because the window's photo strip needs it. `deleteVisit` emits `refreshRequested("WIZYTY")` only when `remove` succeeds.

One thing to watch: `runFilter` after a save or delete reopens the dataset, and the incoming refresh reopens it again. Both lead to `showListRead` with the current visit kept, so a double redraw is harmless.

Tests should pin down several things. `listStatement` should return empty SQL for the Patient scope with no patient. It should ignore the date for Orphans and bind values in order. `listRows` should map all seven columns. Firing the dataset's `refreshed` should redraw the page and keep the selection. A successful delete should emit "WIZYTY" exactly once, and a failed delete should emit nothing.